In the section line dialog, picking a parent view from a drawing other than the current one is untested. Only the case where the parent is on the current drawing, or there is none, is checked. I want to be sure this works: the drawing list appears when asked for, choosing a drawing lists that drawing's views, and the list hides again when turned off.

The test ParentFoundOnTheCurrentDrawingOrNone only covers a parent on the open drawing, or no parent at all. The dialog also has a path for the other case. TGL_DMY_VIEW reveals OPT_DWG_LIST, and choosing an entry there with QX_STYLER_ACTIVATE_REASON should refill LST_VIEWS_IN_DWG with that drawing's views. Nothing checks that path. I can build the case with the existing helpers: make_drawing creates "SHEET2" in millimetres with a single DETAIL view, then QX_DRAW_open_drawing reopens the fixture's drawing so the dialog starts from the usual place. The scripted user sets RAD_CHOICES to 0 to return to the parent step, where the view list lives.

The checks are that OPT_DWG_LIST is visible once the toggle is on, that choosing SHEET2 leaves exactly one entry in LST_VIEWS_IN_DWG, and that clearing the toggle hides the list again. After cancelling, run(views[0]) should return rc 0. The current drawing should then be `second`, probably because choosing a drawing in the list opens it. It is worth a look whether that is the intended outcome of a cancel, but pinning it makes any change to it visible.